The updater engine opens message boxes itself whenever the update server can't be reached, when installing a package fails and it asks whether to retry, and when a rollback goes wrong. Because of this the engine needs a GUI to run, and its tests have to click through real dialogs. The program that shows windows should decide how to tell the user things and how to ask for a retry. When nobody can be asked, a failed installation should give up and roll back instead of retrying forever. The boxes users see now should look the same.

Today VellUpdaterEngine calls QMessageBox directly in four places. checkUpdates shows a critical box when querySocket can't connect within limits.connectMs. It shows another when the answer grows past limits.maxAnswerBytes or the server goes quiet for longer than limits.answerSilenceMs. installPackage shows a warning with Abort and Retry, defaulting to Retry, and loops again only when the answer is Retry. rollback shows a critical box when a package fails to unwind, and then calls QCoreApplication::quit. Every one of these boxes is parentless. This ties a worker class to widgets. The install tests have to run under QTEST_MAIN, steer real boxes with MessageBoxAnswerer, and check in cleanup that no top-level widgets were left behind.

I want the engine to talk to a small interface, VellUserPrompt, with three calls: askRetry, tellError and tellInformation. Each takes a title and a text, and askRetry returns whether to try again. The widget version, VellMessageBoxPrompt, lives outside the engine and keeps the look users know. askRetry is a parentless warning with Abort and Retry, defaulting to Retry, and it counts as a retry only if Retry was pressed, so closing the box means abort. tellError is a parentless critical box with Ok. tellInformation is a parentless information box with Ok. The engine keeps a plain pointer set through setUserPrompt and does not own it.

I considered having the engine emit signals and letting a slot answer. A retry needs a synchronous yes or no in the middle of the install loop, though, and a blocking direct-connected signal with a return value is awkward. A virtual interface states that contract plainly. Passing the prompt in the constructor would touch every place an engine is built, and the tests build engines in several helpers. A setter with a safe default is gentler.

That default matters. If no prompt is set, or nullptr is passed, the engine falls back to a file-local NobodyToAsk. Its askRetry returns false and it stays silent on errors and information. So a headless engine fails checkUpdates quietly. When installPackage fails, it gives up and rollback runs, instead of looping forever on a question nobody can answer. Rollback still calls QCoreApplication::quit after reporting a failed unwind. I keep that behaviour as it is.

Elsewhere, VellUpdaterProgram::run creates a VellMessageBoxPrompt before the engine, so it outlives the engine, and hands it over. The "No updates available." box and the exception box in guarded go through the same prompt class instead of calling QMessageBox directly. The engine's source file then no longer needs QMessageBox at all.

For tests, a ScriptedUserPrompt gets queued answers and a beforeAnswer hook, and records kinds, titles and texts. The install tests use it instead of MessageBoxAnswerer. They can switch to QTEST_GUILESS_MAIN, and the top-level widget check in cleanup goes away. They should confirm three cases. Retrying after the missing package arrives installs everything, with exactly one askRetry whose title is "Update" and whose text starts with "Failed installing package two". Abort unwinds the started packages. An empty update list asks nothing. The window tests set the scripted prompt in engineWith and reset it in cleanup. A data-driven test should check that VellMessageBoxPrompt shows parentless boxes with the right icon, buttons and default. It should also check that only Retry returns true, while Abort or a closed box returns false.